After a restore, the old data sits in the program folder in folders named "恢复前的数据_…", and the program offers no way to remove them. Parents have to find and delete those folders by hand and may delete the wrong thing. Clicking "restore data" while such folders exist should first list them. It should offer to delete them, but only once the restored data has been used, and only after the parent confirms. Separately, if a restore is killed mid-swap, the next program start should finish it before opening the database, say so, and run on the restored data.

The restore tests in this file cover restoring from an archive, reopening the database afterwards, and refused restores that leave the program running. Two things are untested and, so far, unbuilt on the UI side. One is the pile of aside folders a restore leaves behind. The other is what the GUI start does when a restore was interrupted between moving the old data aside and putting the new data in place. The restore job now writes a journal before the swap and keeps it when rollback gets stuck, so a later start has what it needs to settle the swap. Both paths need UI coverage here.

For the aside folders, I'm making "restore data" check the program folder first. If any old-data folders exist, it opens a modal window instead of going straight to asking for an archive file. The window names the folders, and its delete button is enabled only when the folders are deletable. A folder still marked as not yet used must not be offered, because the parent may not have checked that the restored data is right. Deleting still goes through a warning question on the prompter, which lists each folder with its size. Only a yes removes anything.

The test should be data-driven with three rows: not used yet, used but the parent says no, and used with the parent saying yes. I'll inspect the modal from a zero-delay single-shot timer, take it as the active modal widget and check its object name, so the test doesn't depend on the window's class. It reads the label text and checks that the folder name appears in it. It records whether the delete button is enabled, then clicks it or rejects the window. The fake prompter's queued answer drives the confirmation.

The assertions pin down several edge cases. The folder survives unless the data was used and the parent confirmed. A plain file whose name shares the "恢复前的数据" prefix must survive every row, because only our folders count. No file dialog is opened in any row, so the captions list stays empty, because choosing delete or cancel must not fall through to picking an archive. When the data was used, the first prompt must be a question, not just a notice.

For the killed restore, I'll reuse the fixture helper restoreKilledAtRename. It probably stops the swap at a given rename and reports how many steps the swap has; the test expects 9. Before that, the test adds a second baby after the backup, so running on the restored data is visible as only "小明". It writes the database password into the installation settings so StartUp can open the database without asking. It then creates the windows with fake services.

The expectations are as follows. The first message shown says the program is running on the backup's data and names the aside folder. The timestamp in that name probably comes from the fixture's fixed clock, so I'll check that with the test run. The data module is connected and lists only "小明". The aside folder counts as deletable straight away, so a finished swap does not leave the not-yet-used mark. The command-line tests get the same settling check separately. The restore job's rollback and the backup windows' new delete path have to land together with these tests.